On some X11 window managers, dragging the skinned window by its body does nothing. The app asks for new positions while the mouse moves, but the window manager ignores position requests from the client, so the window stays where it is. On window managers that do honour those requests, the current behaviour is fine, and edge snapping should keep working there. The wanted outcome is that a press-and-drag on the window moves it under every window manager, so users on strict managers are not stuck with a window they cannot reposition.

Right now beginWindowDrag records dragStartMouse and dragStartBounds. moveWindowDrag then works out a snapped rectangle and calls setBounds on the top-level component. Nothing checks whether the X server actually moved the window. Some window managers simply drop client-initiated moves, and when that happens the drag silently does nothing.

I don't want to hand every drag to the window manager through _NET_WM_MOVERESIZE. That would lose our own edge snapping in snapToArea on managers that honour setBounds. Instead I'll detect it. I remember the last bounds I asked for in dragRequestedBounds. Once the window should have moved far enough to tell, which is the WindowMoveCheck::worthChecking decision, I schedule a check after WindowMoveCheck::settleMs using Timer::callAfterDelay with a SafePointer, since the component might be gone by then. The check reads the real position through X11Platform::windowPositionOnScreen. That position is in physical root pixels, so both the start and requested positions go through Displays::logicalToPhysical before WindowMoveCheck::judge compares them. If the verdict is ignored, I call handWindowDragToWindowManager with the current mouse position. That releases our implicit pointer grab, sends the move request with the left button, and clears windowDragging so our own moveWindowDrag stops interfering. If the verdict is unknown, I check again later. The windowMoveCheckPending flag stops checks piling up on every mouse move.

Since windowMoveCheck lives as a member, its verdict can carry over between drags, though how WindowMoveCheck stores it still needs a look. If a previous drag already found moves being ignored, beginWindowDrag hands over straight away instead of waiting for another failed attempt. There are edge cases to handle. The drag might have ended before the timer fires, and the window position might be unavailable; in both cases the check just returns. The request to the window manager can also fail to send, and then windowDragging stays set so we keep trying ourselves.

Besides this class, I need the header members and declarations, the two new X11Platform functions, and WindowMoveCheck itself. Tests should cover WindowMoveCheck on its own. judge should return ignored when the actual position still equals the start despite a distinct request, honoured when it matches the request, and unknown when the result is ambiguous. worthChecking should stay false for tiny movements. After a handover, the verdict should be remembered.